The helper that runs a host shell command from a Windows test under Wine and waits for its result file lives only inside one test file. Other tests need the same way to launch host programs, so it should be shared rather than copied into each test.

Right now runOnHost sits in this test file. It wraps the command in "/bin/sh -c", starts it with CreateProcessA and waits for that process. Because Wine does not wait for a Linux program to finish, it then polls with waitUntil until testing_support::fileExists reports the result file, giving up after 60000 ms. Nothing in it depends on this test, so I am moving it into a shared support header, support/windows/hostcommand.h. I am not duplicating it in each test that needs it.

The behaviour has to stay the same: it returns false when the process cannot be started, it waits on the file with the same timeout, and it closes both handles. The new header needs its own includes for windows.h, waitUntil and fileExists. I probably need to check that waitUntil is reachable from there rather than being local to screentesting.h. The existing callers here should keep compiling unchanged, and the build has to pick up the new support file.